The flag-table header, like several other sources in the project, has drifted from the formatting the rest of the code follows. Some definitions run past the column limit and wrap by hand in ways that don't match. Running the formatter over the tree currently produces a noisy reformat, which buries real changes in review. The sources should match what the formatter produces, with no change to behaviour or to the table contents. The hand-laid-out tables, whose layout reads better than the tool's, should be kept as they are.

The header builds a set of constexpr byte tables for Z80 flag computation: szp_table, sz_table, sub_table, cp_table, inc_table, dec_table, xy_table, cpl_table, overflow_table, block_xy_table, and the eight bit_tables. Each is built with detail::make_table, which takes a lambda, and bit_tables is built with an immediately invoked lambda holding a nested loop. Several lines are too long for the configured column limit: the one-line detail::sign_zero, the szp_table and cpl_table definitions, and the body of the inc_table lambda. dec_table is already wrapped in the style the formatter wants, so the long lines are simply places where the code disagrees with the tool.

The fix is purely mechanical. I wrap those lines the way the formatter does. sign_zero gets a braced body over three lines. szp_table breaks after the opening parenthesis of make_table. cpl_table moves to a continuation line like its neighbours. The inc_table expression breaks before the final overflow term, matching dec_table. Nothing inside any expression changes, so every table keeps the same values. The other files in this pass get the same treatment: a short else-if chain is joined onto single lines, long setters and the rotate chain in the CPU header are expanded, and long calls in the test-input generator are wrapped.

The bit_tables initializer is a different case. Its loop body is laid out by hand, with a for over b that has no braces around an inner loop, and the formatter would probably reshape it in a way that hides that structure. I could restructure the loop to suit the tool, but that means touching logic in a formatting-only pass. Instead I fence the block with clang-format off and on markers so the tool leaves it alone. The test generator does the same for its table of byte programs, whose column alignment carries meaning.

Since no expression changes, there is no new behaviour for a test to check. The existing CPU flag tests should still pass unchanged. The useful check is that running the formatter over the tree after this produces no further edits. That confirms the fenced blocks and the hand-fixed lines agree with the configuration. If the compiler can compare the constexpr tables to known values, such as parity of zero giving the parity flag, those checks remain valid as they are.